The gallery page generator keeps its own private routine for escaping text into HTML. Other parts of the program that write HTML probably need the same escaping, and each copy could drift to handle a different set of characters. The gallery page should use one shared escaping routine from the platform layer. Its output must not change: ampersands, angle brackets and both kinds of quote in commands, file names, pattern names, kinds and the settings line must still come out as the same entities. The aim is less duplicated code and consistent escaping everywhere.

Right now the gallery source has a file-local helper, `Escaped`, inside its anonymous namespace. It walks the string one character at a time. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies every other character through unchanged. `Card` uses it for the figure's title attribute (the command), for the image `src`, for the alt text built from the pattern name, kind and background label, for the kind span and for the code element holding the file name. `GalleryHtml` uses it for the settings line and twice per section heading for the pattern name.

Nothing is wrong with the output. The problem is that this helper is private to one file, so any other HTML writer has to copy it. I want one escaping function in the platform layer that the gallery and the other writers share. I plan to call it `HtmlEscaped` in `platform/HtmlText.h`, because that is where small, text-level helpers that don't depend on the CLI belong. Moving it, and not exporting it from the gallery header, keeps `GalleryPage` focused on page layout and avoids a dependency from platform code on the CLI.

The swap only works if the shared function behaves exactly like the old one. It needs the same five characters mapped to the same entities, with `&#39;` and not `&apos;` for the apostrophe. It must also escape `&` as a single pass over the input, so an existing `&amp;` becomes `&amp;amp;` and is not left alone. Every call site puts its value inside a double-quoted attribute or inside element text, so both quote characters must stay escaped. Non-ASCII bytes in file names or commands should pass through untouched, as before, because the page declares utf-8.

In this file the work is mechanical. I delete the local `Escaped`, add the include, and rename each call to `HtmlEscaped`. The `ByteCount` helper, `Style` and the literal `&middot;` stay as they are; the literal is already an entity, so it must not be passed through the escaper. I still need to check whether `platform/HtmlText.h` and its source file already exist or need creating. I also need to add the new file to the build, and to look for other places in the project with their own copy of this escaper that should switch over too.

The tests should cover `HtmlEscaped` directly. They should check each of the five characters, a string with none of them, an empty string, an input that already contains `&amp;`, and a multibyte UTF-8 sequence passing through unchanged. For the gallery, a test can build a `TGalleryPage` whose pattern name, command and file name contain quotes, angle brackets and ampersands. It then checks that the generated page contains the escaped forms in the title, alt, heading and code positions, so the output is unchanged from before.